When the interface language is switched at runtime, menu entries that belong to the program itself keep the language they were built in. Entries backed by the string table follow the switch. All menu entries should show the newly installed language, so that a language change leaves no stale labels behind.

Right now the MainMenuTree constructor builds each QAction with one of two texts. Entries with a textId get the design text and a "Tag" property, so LoadResStrings relabels them later. Entries without one are translated once, through QCoreApplication::translate("MainMenuTree", e.designText), at construction. Nothing records the source string, so when frmMain::applyTexts runs after a language switch, those actions have neither a tag nor their original text and cannot be translated again.

I'll construct every action with the design text and store designText as an "OwnText" byte-array property on untagged entries. A static applyOwnTexts walks the menu bar's QAction children and re-translates every one that carries that property. I considered keeping the constructor-time translate, but the initial text would then depend on call order. It is simpler if frmMain::applyTexts calls applyOwnTexts before MenuAccessKeys::assign, so access keys get computed on the final labels. The initial display probably also goes through applyTexts, but that needs a check. A test should switch the translator, call applyTexts, and check that own entries change while tagged ones still follow the string table.